The main window's label for a teacher's maximum hours per day, LMaxHorasDiaProf, has no test on its text. It should read "Max. horas día:" with the accented í shown correctly. Otherwise a mangled or changed caption on the names page could go unnoticed.

The Marco test that loads empty data already checks several things: the eleven pages of PageControl and their object names, the current page being NomAsg, and the current grid and table. Nothing checks the captions on that page. The accented "día" is the likely weak point. If the text is built or stored with the wrong encoding, the í turns into stray characters. That is visible to users but silent in the tests.

In the same test, right after confirming the page is NomAsg, I will check that LMaxHorasDiaProf->text() equals the expected string. I build that string with QString::fromUtf8 and the \u00ED escape for the í. The escape keeps the test file itself free of any encoding ambiguity. To call text() the test needs the full QLabel type, so I include QLabel alongside the other widget headers. Where the caption is actually set in the form code still needs a look, to confirm it produces the same UTF-8 text.